Text fields across the app are each wired up by hand to echo the model. Every page pushes its own copy back into the field whenever it refreshes, using a slightly different recipe. On the station page that covers the preset name and frequency fields. Elsewhere it covers the time-server address, the CAT address and radio notes, the studio's frame, frequency and transcript fields, and the attempt notes.

Where the model stores a tidied version of what was typed, a refresh can overwrite the field while the operator is still typing in it. I want every editable field to behave the same way: typing is never disturbed by the page echoing state back, and changes made elsewhere still show up.

Today `buildPresetCard` connects `QLineEdit::textEdited` on `presetName_` and `presetMHz_` to lambdas that store the text in `station_.newPresetName` and `station_.newPresetMHz`. `refresh()` then compares each field with the model and calls `setText` when they differ. `setText` moves the cursor to the end and resets the field's editing state. The comparison only avoids that while the model holds exactly what was typed, and some models do not: the attempt note is kept on one line with single spaces.

The studio page's `QPlainTextEdit` needs its own `refreshing_` flag so its `textChanged` handler ignores the page's own writes. So every page carries its own version of the same two-way binding, with its own gaps.

I would rather fix this once than patch each page. I'll add a small shared pair in `support/ui`. `bindFieldText` reports only the operator's edits, for both `QLineEdit` and `QPlainTextEdit`. `showFieldText` puts the model's text into a field without treating that as an edit, and probably leaves the field alone when nothing differs.

Then this page, `TimingCard`, the CAT connection page, the attempt rows and the studio page all use it, and the studio page loses `refreshing_`. The attempt row still keeps its `hasFocus` check, so the note is tidied only after the operator leaves it.

Tests should pin down three things:
- Typing into `presetName_` and then refreshing keeps the typed text and the cursor position.
- A change to `station_.newPresetName` made elsewhere appears in the field after a refresh.
- Showing text never writes it back into the model.